The bot logic reports to the operator through its own console interface. The controller has to wrap itself in an adapter object just to feed it, and the logic quietly falls back to a terminal console when it has none. Alongside this, the logic carries its own journal of refused request-log writes: the record type, the queue, the file name, and saving and loading. Its header also pulls in the connection, error, Telegram implementation and date headers. I want the logic to report to the same operator surface the controller uses, the journal kept apart from the conversation logic, and a lighter header.

Today TBotLogica holds a std::shared_ptr<IBotConsole>, and SetConsole can swap it. A private Console() creates a TTerminalBotConsole on first use when none was set. The controller builds a TConsoleLogica that implements both IBotConsole and IOperatorMessages. That adapter forwards SetErrors to the controller's SetErros, sends ShowSender and ShowMessage to the view, and is registered with SetOperatorMessages. So there are two interfaces and an adapter class for one destination. The terminal fallback means that a logic object built without a console reports somewhere the operator never looks.

The controller now implements IOperator itself, so the logic can take an IOperator& that it does not own and keep it in FOperador. Holding a reference removes the null case, and with it the lazy default and SetConsole. The constructor must be given a live operator, and the controller passes static_cast<IOperator&>(*this). The logic is owned by the controller through FLogica, so the reference stays valid for the logic's lifetime. Every Console().SetErrors call becomes FOperador.SetErrors with the same "Erro Inesperado: " prefix. The controller keeps the error box's text for the watchdog and strips the token first, as before. I am choosing a reference over a shared_ptr to the controller because shared ownership would suggest the logic can outlive the controller, which it cannot.

The journal of refused writes is a separate concern inside TBotLogica. It is made up of the TEscritaLog struct, the std::deque of pending writes, FArquivoPendentes, SalvarPendentes and CarregarPendentes. The controller computes the file path in ArquivoPendentes from the engine, the server name and the data folder. I am moving the queue and its file handling into TEscritasPendentes, which TBotLogica keeps as FPendentes. Registrar still takes a TEscritaLog, so that struct has to come from the new header. The path computation probably moves next to it, or into a bot-database helper. The controller now takes kBase from BancoBot, and where that path logic ends up still needs a look. The journal can now fail to save independently, so I am adding AvisarDiario to show that failure, if any. I am also pulling the sale read out into LerVenda. It returns an optional TVendaLida, reports the branch through AFilial, and throws EDatabaseError. I still need to confirm where TVendaLida is declared.

For the header, I am forward-declaring EDatabaseError, IOperator, ITelegramBot, the message and callback types, TConexao and TTelegramAbstractComponent. The includes for uConexao.h, uDbErrors.h, TTelegram.Bot.Impl.h, TTelegram.Types.h and QDateTime are then no longer needed. Since TConexao is held in a std::shared_ptr and the others appear only as pointers or references, forward declarations should be enough. The implementation file now includes what it actually uses. Any other file that relied on these arriving through the bot-logic header will need its own includes.

The locking and dispatch behaviour is unchanged. FLock remains a recursive mutex, and the message handlers still catch std::exception and report rather than let it escape. For the new error rule, a transient EDatabaseError goes up so the work is kept. Any other database error is shown and the work dropped. Other exceptions go up unless every failure is asked to be shown. The order in which kept writes are replayed before a new write should stay oldest-first, as the deque did.

Tests should cover the following. The logic reports unexpected errors through the operator it was given, with the same prefix. The pending writes survive a restart through the journal. A failure to save the journal reaches the operator once. LerVenda returns nothing for an unknown sequence and fills the branch for a known one.